Full-screen pattern fills through YMemory_Set are slow on x86-64. Plain 16-byte stores reach less than half of memset's speed. Long fills should run close to memset speed and still write exactly the same bytes, from any alignment, without touching anything past the end.

Today YMemory_Set builds a 4-byte word from the pattern and stores it with memcpy, four bytes per loop. The last one to three bytes go byte by byte. Short runs are fine this way. Whole-screen fills are far slower than memset, which uses string stores that write full cache lines. On x86-64 I want runs of at least 1024 bytes to go through rep stosq. The 64-bit value is the word repeated twice, so the byte pattern still repeats every four bytes. I count whole 8-byte words, take them off count, and let the existing word and byte loops finish the tail. That keeps one copy of the tail logic. Other targets keep the plain loops.

The test has to pin down the boundary and the end. It uses counts just below and at 1024, and counts that leave tails of several sizes. Every start offset from 0 to 7 is checked against a byte-by-byte reference. Guard bytes after the filled run catch any overrun.